The whole-run fault tests on the Win32 backend cannot yet check the install log of a faulted run against what a clean run writes, as the POSIX backend now does. Without a clean baseline the log checks have nothing to compare against. The answers fed to the installer in these tests are also bare strings of newlines whose meaning depends on the exact order of the questions, so adding or reordering a prompt quietly shifts every answer. I want both backends to measure a clean run first and to name the prompts they answer, so the tests stay correct as the dialogue changes.

Today the WholeRunFaults test for the Win32 backend makes a scratch folder with a work directory and copies the demo distribution. It writes an answers file of "\n\n\n\n\n\nY\n\n", then starts itself as a child with --whole-run, the fault's index and the measured folder count. It reads the output from scratch/output and the install.log from scratch/work. The RunPlaces it passes to check_whole_run has four fields. The POSIX backend now runs a clean install first, takes count_log_lines of its install.log, and hands those counts on. check_whole_run probably needs them to judge the faulted log, so RunPlaces must gain the two counts here too, or the shared checks will not compile or will compare against nothing.

The counts have to come from a real clean run on this backend. Fixing numbers in the test would tie it to the current dialogue and distribution, and the counts also depend on how the Win32 side logs. So I run the child twice. The clean run needs a "no fault" case, and the child's main currently calls whole_run_faults().at(index), which throws past the table's end. I will treat any index at or past size() as a default-constructed WholeRunFault, held in a static so the reference stays valid. The parent then asks for a clean run with whole_run_faults().size(). That avoids adding a special flag to the command line.

Both runs build the same command and need the same PATH prepended with scratch/bin, saved and restored around the child. I fold that into a lambda taking the case index and a work folder. The lambda creates the folder and writes the output into that folder, so the clean run and the fault run never share an install.log or an output file. As a result the output moves from scratch/output to scratch/work/output, and the read that follows must change to match. The answers file is shared, since both runs give the same answers.

There are a few edge cases. The clean run installs into C:\XEPDB1, and the faulted run must start from the same empty state, so I remove C:\XEPDB1 between the runs, as the POSIX test removes its drive_c XEPDB1. The clean run must succeed, so I use ASSERT_EQ on its exit status being 0. Counts taken from a broken run would make every fault case fail confusingly. The measured folder count is taken from dist before either run. The clean run probably leaves dist untouched, but that is worth a look.

The answers are the other half. default_answers() and answers_with() from tests/prompts.h produce the answer text by prompt name, so "app installation" and "data directory" stand for what used to be the fifth and sixth newline-separated lines. The old string was six empty answers, Y, and a trailing empty line. default_answers() plus "\n" probably reproduces it, and that needs checking against the helper. The ResolvedAnswers test spliced its answer in by position, so it switches to answers_with on those two prompts. The other test files, such as the FaultRun installs, the shortcut tests and the dialogue tests, get the same treatment.

The test should still show each fault's output and log checks passing as before. It should also show that the faulted log is now measured against a clean run's line and entry counts from the same backend. A clean case, given an index past the table, should run to exit status 0 and leave a full install.log in its own folder.